Views nested under a flipped view do not yet have a pinned-down, consistent geometry. A flipped view puts its origin at its bottom edge. An unflipped subview inside it should still keep its own space running downward from its top-left. A flipped view inside an already flipped one should run downward again rather than flip twice. A flipped view inside that unflipped child should run upward once more. Point and rect conversion in both directions, conversion between siblings, and hit testing must all agree with where these views are drawn. Otherwise touches and coordinates land in the wrong place.

The existing geometry tests cover conversion through one flipped view and through scrolled views, for example a hit test at 150,150 landing on the window. Nothing pins down what happens when flips nest. The intended rule is that a flip describes a view's own space relative to the space of its superview, not relative to the screen. So an unflipped child of a flipped view keeps its own space running downward from its top-left. A flipped view whose superview is flipped ends up running downward, because the two flips cancel. The drawing test for this now expects the origin at the bottom only when the view is flipped and its parent is not, and the renderer test checks that pixels follow the same rule. Conversion and hit testing have to match what gets drawn. If the flip is probably applied against the window's space or the parent's raw frame, this will not be consistent.

The alternative I reject is to handle each flip on its own and compose them as independent mirror transforms around each view's bounds. That would probably also cancel two flips. But it would spread the rule across drawing, conversion and hit testing separately, and any gap between them is exactly the bug this guards against. I want one notion of "this view's space within its superview's space", used by every path.

I'll build a window with a flipped view at 0,100 sized 200 by 200, which covers screen y 100 to 300. Inside it:
- An unflipped view at 10,10,80,60, which should cover screen y 230 to 290.
- A child of that unflipped view at 0,50.
- A flipped view at 20,20,20,20 inside the unflipped one.
- A flipped view at 110,10,80,60 directly in the flipped parent.

The hand-worked expectations are:
- The flipped view's origin maps to 0,300.
- The unflipped view's origin maps to 10,230, and its point 40,50 maps to 50,280.
- The grandchild's point 5,5 maps to 15,285.
- The flipped view inside the unflipped one has its origin at 30,270, because it runs upward again.
- The flipped-in-flipped view has its origin at 110,230 and its point 5,60 at 115,290.

For each case I check three things against the same numbers: conversion to the window, conversion from the window, and the window converting into the view.

Edge cases worth pinning:
- Whole rects, not just points. The unflipped view's bounds should come out as 10,230,80,60, the grandchild's as 10,280,10,10, and the flipped-in-unflipped view's as 30,250,20,20. A flip that maps only the origin and leaves the height pointing the wrong way would fail these.
- Direct conversion between siblings without going through the window. The unflipped view's origin should be at -100,0 in the flipped-in-flipped view.
- Hit tests at points only the correct geometry separates: 15,285 hits the grandchild, 40,260 the flipped-in-unflipped view, 60,235 the unflipped view itself, and 150,235 the flipped-in-flipped view.

Beyond this file, the layer flip handling used by drawing and the renderer has to follow the same composition. The renderer and drawing tests carry that side, including snapshots of a child taken alone, which should be upright.